Running out of memory while binding an argument is reported inconsistently today. CPython's own MemoryError is renamed after the argument. A failure while copying an argument becomes an ordinary MemoryError. A result that could not be built gets yet another message. The wanted outcome has two parts. Copy exhaustion of an argument becomes the internal error, naming the argument. CPython's bare MemoryError passes through argument conversion unchanged and is later described as "<callable> ran out of memory", so callers see one consistent wording.

Right now rethrow_naming_argument handles memory in three ways. When a PyErrorSet is pending with a bare CPython MemoryError, it calls cpython_out_of_memory_pending and re-raises that as a MemoryError carrying the argument name and kConversionOutOfMemory. quenlark::MemoryError and std::bad_alloc become quenlark::MemoryError with an "argument '<name>': " prefix. Separately, describe_bare_memory_error uses the message "could not allocate its result: out of memory" while set_out_of_memory says "ran out of memory".

I want to keep things simple. Running out of memory while making our own copy of an argument aborts the call as the internal error, still naming the argument. CPython's bare MemoryError passes through conversion untouched, so describe_bare_memory_error can give it the same "ran out of memory" wording. That leaves raise_naming_argument without its optional text parameter, and set_memory_error folds into set_out_of_memory. cpython_out_of_memory_pending becomes file-static, so the header declaration goes. The header comment must say that CPython's MemoryError passes unchanged.

Tests should pin down four things:
- a std::bad_alloc during conversion yields the internal error "argument '<name>': " plus kConversionOutOfMemory;
- a CPython bare MemoryError during conversion keeps its type and is not renamed;
- a failed result allocation reads "<callable> ran out of memory" with the bare error as its context;
- a MemoryError with a message raised by Python code passes through as it is.